Each question bank still parses its file into one shared set of column arrays that every chapter writes into and reads from. A chapter can leave stale entries behind for the next one, and every caller has to carry those columns around. I want each bank to read and hold its own records, and to report how many it loaded. The encoding tests should check files through that same path the program uses. Every bank should refuse exactly the files it refuses today, with the same problems reported, line numbers and all.

Right now the encoding tests reach into each bank's static `parse`. `parsedCount` picks a `ParseFn` pointer by file name and hands it a fresh `QuestionColumns` and an `int` count. It returns that count when no problems come back and -1 otherwise. The UTF-8 test then calls each bank's `load(dir, columns)`. The encoding-problem test calls `BodyIdiomsBank::parse(c.bytes, columns, nullptr)`. All of this depends on the shared `Mon1`…`Mon4` columns. The body-idioms test even plants "chapter 2 left this" in slot 0 to prove parsing leaves that slot alone and stores records from index one.

The fix in the banks is that parsing no longer fills columns. `BodyIdiomsBank::read` now fills a vector of its own `Record`s, and `load` no longer takes columns. That means the static parse these tests call is gone, and the uniform `ParseFn` signature no longer holds, since each bank's reader fills a different record type.

I could keep a function-pointer table and give each bank a static wrapper with a common shape. That would just rebuild the column-free parse under another name. The banks already share a `QuestionBank` base. The checker elsewhere picks a bank by `fileName()` and calls a virtual `check`. So in `parsedCount` I build one of each bank and pick a `QuestionBank&` by name. I load the bytes into it and ask it for its record count. The conditional operator needs the `static_cast` to the base reference so both branches share a type.

Building three banks to use one is cheap enough in a test helper. The -1 on refusal has to stay. A refused file must not report a count, and the bank test suggests a refused load keeps whatever records were held before. Because each bank here is fresh, reading the count only on an empty problem list keeps the old meaning.

The folder load in the UTF-8 test just drops its columns argument. The encoding-problem cases load bytes into a temporary `BodyIdiomsBank`. That is the same read path, so the problems list should be unchanged.

What the tests should still pin down:
- Files with and without the UTF-8 mark load with the expected record count for every bank name.
- They also load from the app folder with no problems.
- Each foreign-encoding case is refused, with the expected phrase in its first problem.
- Every problem in a case carries that case's line.

I'll also need to update the fuzz harness and the command-line checker, which call the same static parse. The fuzz harness should read records through the bank, and the checker should go through the shared `check` on each bank. Homonyms and idioms probably need the same read/`loadBytes` reshaping as body idioms. I still need to look at those.